A list line can carry a key or path of any length. Every byte gets copied into a job, though no file can have a path that long. An oversized path should still get an answer (unreadable) without its bytes being copied, and an oversized key should not become a job. That keeps one absurd line from bloating the batch.

Today parseList splits each line at the first tab after any leading tabs. It then pushes a Job holding a std::string copy of the key and of the rest of the line. Nothing bounds either size, and the list itself may run up to maxListBytes, so one huge line is copied whole into memory. No real path can exceed PATH_MAX less its NUL, so I'm adding maxPathBytes and maxKeyBytes, both 4095, to the header. A path over the limit becomes an empty path. That keeps the job, and the key's record still comes out as unreadable, which the program-level test expects for a 70000-byte path. An oversized key has nothing sensible to echo back, so that line is skipped.

I'll take string_views first and copy only when the length is within the limit. The bounds are inclusive: a path of exactly 4095 bytes is kept, and one of 4096 is emptied. The test should pin that boundary. It should also check that a key of 4096 bytes drops only its own line, so the next line still parses and the job count is three. The header comment needs updating to describe both rules.